Building the tests with GCC and strict warnings probably trips a diagnostic in the handle-listing test, where an assertion hangs off an unbraced `if`. The build should come out clean on every supported compiler, with the test checking exactly what it checks today.

In GivesTheIdentityAnOpenReadsAndTheSpaceOnDisk, each listed entry's identity is compared to a fresh snapshot. Then, for anything that is not a directory, an EXPECT_EQ checks allocated_bytes against allocation_of(path). That EXPECT_EQ is the bare body of a one-line `if`. GoogleTest's assertion macros expand to their own if/else machinery. GoogleTest tries to stop that `else` from being read as ambiguous, but GCC still likely suggests explicit braces here. With warnings treated as errors, or just with a noisy build, that gets in the way. The other build fixes going in alongside this one point the same way: a GCC 12 false positive silenced in the JSON code, the TEXT macro renamed, and fill qualified.

The smallest, clearest fix is to put braces around the body. Turning the warning off for the whole test file would hide real cases, and rewriting the condition into the assertion would change what a failure message says. Braces change nothing at runtime. Directories are still skipped, and everything else still has its allocated bytes compared against allocation_of(path). The test itself pins down the same thing as before: allocation matches for non-directories, and identity matches for every entry.